Deleting a note on the transcription grid is permanent in practice. The note disappears and its move edits are thrown away, so a slip of the hand cannot be taken back. Deleted notes should stay visible, drawn faintly in the cell where they were shown. A user should be able to select one there and bring it back exactly where it was.

Today deleteNote adds each press's HitIdentifier to edits.deleted, but it also erases that hit from edits.moves. The header comment says the step moves go and the voice moves stay. Once the moves are gone, a deleted note's displayed position falls back toward its unedited place. There is no longer a stable cell to show it in or to revive it from. The fix is to keep the moves when deleting, so that a deleted note still resolves to the cell it was displayed in.

On top of that I add three things. reviveNote erases the note's hits from edits.deleted and selects the cell. It refuses when nothing at the cell is deleted, and it relies on notesAt listing live notes first, so a live note in the cell blocks revival. ghostNotes lists deleted notes that sit inside the grid, one per cell, sorted by grid position. It skips any cell a live note covers, and any step below zero or at or past totalGridSteps. cellOfHit finds where the note holding a press is shown now, deleted or not, which probably serves undo and redo in placing the selection. The engine wraps these and adds undo history.

Tests should pin down several cases. Delete followed by revive restores both the moves and the selection. A ghost under a live note is hidden and cannot be revived. Ghosts outside the grid are dropped, and the ghost list is ordered by step.